IT files saved by ModPlug Tracker play their pattern loops by Impulse Tracker's rules. ModPlug itself played them differently, so songs written for it can loop wrongly. This shows when a later SBx on the same channel follows a finished loop, and when loops on several channels overlap. Files that ModPlug wrote should loop the way ModPlug played them. Files from every other writer should keep IT's behaviour.

Right now Loader_IT::transfer_info sets a few playback rules from header flags: compatible_gxx, unmapped_note_cuts and instrument_swaps_sample. It never looks at who wrote the file, so every IT song gets the IT defaults for the new loop rules. Those defaults move the loop start past a finished loop and let loops on each channel run independently. ModPlug Tracker writes created-with 0x0217 together with compatible-with 0x0200. When both fields match, I'll turn off loop_start_follows_loop and turn on one_pattern_loop_at_a_time, which is XM-like loop handling. I'm keying on the pair rather than on created_with alone because other writers may stamp 0x0217 with a different compatible value, and those should stay on IT rules. The loader test covers exactly that case. I'll add named constants next to COMPATIBLE_IT215 and COMPATIBLE_NEW_INSTRUMENTS. COMPATIBLE_MODPLUG shares the value 0x0200 with COMPATIBLE_NEW_INSTRUMENTS, but it means something different, so it gets its own name.

The test builder needs a configurable created_with, since the header word is currently hard-coded to 0x0214. The test should check three pairs: 0x0214/0x0214, 0x0217/0x0214, and 0x0217/0x0200. Only the last one should flip both rules.